The simulated phone dates each incoming frame by the millisecond when its read batch came in. It cannot tell when the frame's last byte had fully arrived. It needs per-byte arrival times, at nanosecond resolution, so that it can act on a frame only once that frame has completely come off the line.

Today RunSession builds a FrameReader itself and hands it to PhoneLink together with the PtyLine, the stop flag and config_.wire. Each batch is tagged with one time_ms, and a frame only carries arrival_ms, the read time of the batch that holds its first byte. For timing-faithful replies I want every byte dated: the batch's first byte at first_ns, and each further byte byte_ns later. A frame then gets first_ns and last_ns, and the phone acts from last_ns.

Only the link knows the driver's timestamps and the line speed per read, so it should feed the reader itself. That makes it natural for PhoneLink to own its FrameReader rather than take one from the simulator. So here I drop the local reader and the frame_reader include, and construct PhoneLink from the line, stop flag and wire config only. PhoneLink's constructor and members need changing to match.

byte_ns defaults to 0 for reads that came in all at once. Tests should pin first_ns for the first byte of a frame, and last_ns for a frame that spans more than one batch.